Every routine that talks to the boot ROM has to be handed two things that always travel together: the serial port and the buffer holding the ROM's last answer. On top of that, port state and the echo-off flag are reached through loose free functions and public fields. Call sites become long, and nothing prevents someone from pairing a port with the wrong answer buffer. The download path, including the block senders, streaming setup and XON/XOFF switching, should work with one object that holds the ISP conversation. Its behaviour must stay the same.

Right now the download code reaches into `download_.Port` and `download_.Answer` on its own. It passes both to `SendAndVerify`, `StreamUuBlock` and `SendUuEncodedBlock`, and it passes only the port to `SendRawBlock`. It reads `download_.Answer.data()` whenever it has to report an error number or explain a refused low-buffer write. It turns XON/XOFF off through `ControlXonXoffSerialPort(download.Port, false)`. `StartStreaming` takes the same port and answer pair and sets `port.EchoOff` directly. The real problem is that the port and its answer buffer are one conversation with the boot ROM, yet every signature splits them apart again.

I plan to put them together in an `IspLink` that lives on `LpcDownload` as `Link` and exposes `Port`, `Answer` and `EchoOff`. Helpers then take `IspLink&` and read `link.Answer` themselves. Port behaviour becomes methods on the port: `SetSoftwareFlowControl`, `Baud()`, `Gone()`, `Stalled()`, `TakeLineFault()`, `ClearBuffers()` and `TakeCarriedText()`. I could instead keep the free functions and only bundle the arguments, but methods keep the port's line and residual state private. They also stop callers from clearing `ResidualAnswer` by hand. `EchoOff` moves to the link because it describes how the ROM is talking, not the wire.

In this file, `Acknowledged` and `Refused` both go through `download_.Link`, and `SendData` passes the link to all three block senders. `WriteBlock`'s low-buffer explanation reads `Link.Answer`. `CarryOutDownload` hands the link to `StartStreaming` and switches flow control off through `Link.Port`. I have to keep the order of checks the same: streaming first, then turning XON/XOFF off for raw data. One subtle point is that `StartStreaming` turns flow control on for non-LPC8xx parts only, and the raw-data branch still turns it off afterwards. Both calls should behave exactly as before.

Other places need the same treatment: the operations dispatcher, `StartNewCode`, the serial-number and read-back helpers, and the UU transfer's `VerdictReader`, which now builds from a link. The answer buffer is shared, so a test should check that a refused command still reports the error number from the same buffer the verifying send filled. It should also check that echo-off set by streaming is visible to later sends, and that the LPC8xx raw path still leaves software flow control off.